The benchmark's list of record windows still opens the absence window (F5) and the absence-return window (F4) through the old global form objects NotInForm and AddBackNotInForm. The absence windows are being rebuilt, and those globals are going away. The benchmark needs to reach the new absence and absence-return windows through their new global handles, so that it still builds and still measures the windows the program really shows.

Right now recordWindows() returns a list of use entries. Each one pairs a caption and a command name with a lambda that returns the window and, optionally, one that returns its first line edit. The "ViewNotInAction" and "BackNotIn" entries point at NotInForm and AddBackNotInForm. Program creation no longer makes those objects. It calls createAbsenceWindows, which sets the globals absenceWindow, absenceReturnWindow and absenceDialog, and linkAbsence rebinds both commands to those windows. So the benchmark has to follow the same globals, or it will break or time the wrong thing.

I keep the entries as they are and only swap which global each lambda returns. I also include the app/AbsenceLinks header, which probably declares the globals. The captions and command names stay the same, so the benchmark reports stay comparable with earlier runs. The new windows appear to keep an Edit1() accessor, since the benchmark's Edit1 lambdas are to call it, but that is worth confirming on both classes. The lambdas read the globals only when they run, after createWindows, so they never see the nullptr starting values. A check is to run the benchmark and confirm that both entries resolve to visible windows with a non-null edit.